The font-list helpers use snake_case names (schriftart_angeboten, schriftart_vor, schriftarten_auswahl, schriftarten_installiert). The project is moving to camelCase for free functions and members, and these names stand out against the newer code around them. They should follow the same camelCase convention without any change in behaviour. That keeps the code base uniform and makes call sites easier to read.

The font helpers work as intended. One drops empty names and any name that sorts after "Symbol" case-sensitively. One orders case-insensitively and then case-sensitively as a tie-break. One merges screen and printer families, skipping duplicates by case-folded key, and sorts the result. One returns QFontDatabase::families(). Only the names are wrong. I rename them to schriftartAngeboten, schriftartVor, schriftartenAuswahl and schriftartenInstalliert and leave the bodies alone. The inner lambda hinzu and the helper schriftfamilie already fit the convention and stay as they are.

Because these are free functions, every caller has to change at the same time or the build breaks. That covers the header declarations, which still need a look, and the sorted insertion in listeWaehlen, which calls the comparator. It also covers the unit tests auswahl and installierteBisSymbol. The same sweep renames other snake_case helpers elsewhere, such as nettoLaden and artikelPfad, so this file is one part of a wider rename. The existing tests already fix the behaviour: the data-driven list comparison, and the check that every installed family offered passes the filter with no duplicates. They only need the new names. No new assertions are needed, since nothing observable changes.